The make/unmake tests and the notation tests each keep their own way of checking that a position is back exactly as it was. One compares the whole struct, the other compares field by field by hand. They should share one check in the common test header, so both agree on what counts as "unchanged" and stay correct when Position gains fields.

Right now the makemove test file has a private Snapshot. It copies the Position, zeroes list_slot for empty squares, zeroes the move_history records above game_ply and zeroes captured_at_ply, then compares with memcmp. The notation test has its own same_game. That function lists each field by hand and compares the history only up to game_ply + 1, so any field added to Position later is quietly left out of that test. I'll move Snapshot into the shared fixture header, which already includes gtest and holds KIWIPETE and expect_fields. That header then needs <cstring>, and the two test files drop their own <cstring> includes.

In the notation test, `before` becomes a Snapshot. Its side_to_move and game_ply reads go through `.p`, and the refused-move case compares Snapshot(pos) == before. The masking comment should now also name captures by ply as allowed to stay stale. The memset length is MOVE_HISTORY_SIZE − game_ply − 1, which assumes game_ply is below MOVE_HISTORY_SIZE. The memcmp also compares any padding bytes. Both comparisons start from a copy of a Position, so that is probably fine, but it is worth keeping in mind. The existing tests cover the behaviour.